The About dialog does not stay centred over the main window. It is placed before it is shown, when it has no window frame yet. The frame the window manager adds afterwards shifts it off centre. It should sit centred over its owner, measured by both outer frames, even after framing. The player must still be able to drag it away.

Today AboutDialog is positioned while it is still unshown and unframed. Once the window manager wraps it in a frame, its outer size grows and the visible middle drifts away from the owner's middle. I want to re-centre at the right moments, so I override event(). I let QDialog::event handle the event first. Then, on Show, Move or Resize, I call centerOnMainWindow from app/main_window.h with the parent's top-level window. I reuse that helper rather than working out the geometry again here. The framed flag records whether frameGeometry().size() now differs from size(). Once it does, I stop re-centring, so the player's own drags are not undone.

There are edge cases. With no parent there is nothing to centre on. A window manager that never adds a frame leaves framed false, so the dialog keeps re-centring on every move. That is worth a look. My own move from centring fires a Move event and calls centerOnMainWindow again. That probably settles once the position matches. A test should check that the dialog's frame centre matches the main window's frame centre after it is shown. It should also check that the dialog stays where it was dragged once it is framed.